Several parts of the program need to hear when the user confirms new options. Today the settings can tell only one listener, and the main window takes that slot for itself. The word list is reread only because the window remembers the old path and compares it. The settings also open their own options dialog, and a failed write is not reported the way other file errors are. The board, the editors and the word panel should each hear of every confirmation, after it is saved. Whatever holds the words should hear only when a different list is chosen.

At present TConfig carries one std::function, OnConfigChanged, and that is the only way to learn that StoreOptions ran. The main window sets it in FormCreate and has to clear it again in its destructor, because the settings outlive the window. Every other consumer has to be reached through the window. LoadWords also copies the path into the window's own FWordList so the window can tell whether the list changed. TConfig also declares ShowForm(QWidget*), which pulls dialog code into a settings class. EConfigWriteError is a plain std::runtime_error, so it falls outside the file-error handling the rest of the program uses.

The obvious extension would be to turn the callback into a list of callbacks. That still leaves each listener to unregister itself by hand. I would rather make TConfig a QObject with two signals. OptionsChanged fires on every confirmation, changed or not, and WordListChanged fires only when the named list differs, which includes moving from a file to the system list or back. A connection made with a context object drops by itself when the receiver dies. So the window can connect ConfigChanged and LoadWords and forget the destructor cleanup. OnConfigChanged stays and fires first. The signals follow once the keys are written, and EConfigWriteError is thrown only after all of them. I derive EConfigWriteError from EFileError. ShowForm leaves TConfig and probably moves into the options-dialog unit that the window includes.

While I am in here, the key names, defaults and bounds are repeated across Read and the three save paths. I gather them into one static table. Each row holds the key's name, its group (options, form geometry or word panel) and a member pointer whose type gives the key's kind. Read visits each row. Integers are clamped to the row's Lowest and Highest, so FONTSIZE stays within 0 to 2. Flags compare against zero, and paths come back empty when the file names none. A GroupValues helper then yields the values to write for one group, in table order.

The test should attach several listeners to each signal and check the order: the event, then every options listener, then the word-list listeners, each exactly once. Every listener should see the new values already in the file. The cases are keeping the system list, keeping a named list, naming one, switching to another, and going back to the system list. Only the last three should fire WordListChanged. A test should also check that SaveForm and SaveWordPanel notify nobody.